Closing the setup's full-screen title window from outside the wizard, via the taskbar's Close, Alt+F4, or another program sending a close request, destroys it together with the page it owns. The wizard is then left without a window. A close request should change nothing: a page's own Exit remains the only way out.

The title window owns every page of the setup. Today titleWindowProc does not handle WM_CLOSE, so a close request probably falls through to the default handling. That destroys the title window, and the owned page goes with it. A WM_SYSCOMMAND with SC_CLOSE likely ends up as a WM_CLOSE as well, so both routes meet in one place. Answering WM_CLOSE with 0 is the narrowest fix. I could instead strip the system menu's Close or intercept SC_CLOSE, but that would miss a program that sends WM_CLOSE directly. The Exit path of a page presumably does not rely on WM_CLOSE to the title window, and I should confirm that.

The unit test creates a popup page owned by the title window, sends both SC_CLOSE and WM_CLOSE, and checks that both windows still exist. For end-to-end scripts, the runner gets a closeclass step. It finds the program's top-level window by class and sends both messages. It sends rather than posts them, so the step finishes once the program has handled both or each send has waited out the step timeout.